Several capture sessions end badly. When a server accepts only a few simultaneous connections and closes the rest before answering, those addresses fail over and over, even though the server is fine. A user stop, a limit stop or the end of the session can leave addresses marked "loading" for good. A server that announces an absurd length stops the whole capture as if the disk were full. A disk that really fills up while writing gets no clear handling. A killed program leaves partial files behind. A stop that lets transfers finish can wait forever, and a trickling transfer never fails.

Each of these should end cleanly and predictably. Addresses that are not fetched should wait for the next capture.

Today `Pump` takes the head of `TodoList`, skips records no longer `wsTodo`, and hands the record to an idle slot. The destructor, `StopAll` and `Stop` close busy slots with `request->Close()` and do not touch the record the slot was working on. `StartNext` probably marks that record `wsLoading`, so after a stop it stays that way, and the next capture and the URL list see it as in flight. `HandlerFailed` only nulls the pointer, with the same effect. I want one `CloseSlot` helper that detaches the record, turns `wsLoading` back into `wsTodo`, and then closes the slot. At the end of `Pump`, once nothing is busy, a sweep of `Tree` does the same reset for any record it missed.

For servers that cap connections, the request side now reports a cut that comes before any header byte as `kClosedEarly`, not as silence. On that failure I count how many of our other slots are busy with the same key. The key is the proxy when one is used, because then that is the connection that matters, and otherwise `HostAndPort`. That count, at least one, becomes the cap for the key. The cap only ever goes down, and the log names the key and the number. Each slot needs its key stored by index, `Id - 1`. In `Pump`, when the head's key is at its cap, I break instead of skipping ahead. Skipping to other hosts is tempting, but it would reorder the queue, and the head only waits until one of its server's slots frees up. The closed-early attempt goes back through the usual retry path, so with a large enough `TryCount` the address is fetched later.

Disk space needs two separate treatments. A large `Content-Length` is only the server's claim, so in `AcceptBody` it should fail that one address: log it, set `last_failure_` as `kLocalFile`, count the error and refresh the counters. It should not stop the session or set `disk_full_`. A write that fails with a disk-full error is real. The request reports `kDiskFull`, and `TransferDone` checks `IsDiskFullError` on the file system's last error when storing fails. Both cases go to one `DiskIsFull` routine that sets `disk_full_`, marks the record, logs and calls `StopAll`. A killed program leaves bodies under the partial suffix, so at session start I list the folder once and remove those files. Their addresses were loading, so the queue picks them up again.

Stops need bounds and a stated reason. `CheckLimits` and the time limit in `Tick` record which limit fired in `stop_reason_`, and only the first one counts. A non-abort `Stop` notes when it began, and `Tick` closes whatever is still busy after `StopWaitSecs`. `Tick` also asks every slot to check `LowSpeedLimit` over `LowSpeedTime`, so a one-byte-every-few-seconds reply fails.

Forced records should not be refused by the type or size filters in `TransferDone`. Once kept, `KeepFile` clears the forced flag so the record becomes an ordinary capture.

Tests should pin down the main paths. A server taking two connections with nine slots should end with every page captured, no errors, an empty todo list, and the cap logged. An aborting stop should leave every record `wsTodo`. The low-speed cases should show which rates fail and which steady ones run on.